The host server lives in the network layer alongside connection plumbing, and the client window knows how to attach a host itself. The host should be its own module, so the network layer stays transport-only and the client no longer depends on host internals. Tests and the app should follow it.

Right now this test's SoloGame builds a net::HostOptions in hostOptions(), with port 0, bot speed 250 ms and seed 5. It owns a net::TServer built from those options, next to a client::GameWindow and a windows::Tgamestart, and it includes "net/tserver.h". Once TServer and HostOptions live under host/ in their own namespace, this file breaks unless it follows. So I point the include at "host/tserver.h" and change both types to host::. The option values and the member layout stay as they are.

The app and the other window tests get the same rename. Where they called window.attachHost(server), that now goes through app::attachHost(server, window) in the app layer, probably so the client stops depending on the host. This file makes no attachHost call, so it only needs the rename. While I am in the include block I sort it alphabetically, as the other files do. No new behaviour needs a test: the existing window tests should still build and pass once they take the rename and the attachHost move. That shows the move changed nothing but names and where attachHost lives.